Several sources no longer match the project's formatting rules. Some lines run past the column limit, and switch statements are laid out differently from one file to the next. Reformat the code so an automated format check passes cleanly and style noise stops cluttering real reviews. Behaviour must stay exactly the same.

In discover_vxi11_hosts, each probe lambda calls portmap_getport with the host, the portmap port, the VXI-11 core program and version, an out-parameter port, and a deadline built from discovery_host_timeout_ms. The argument list is split so that the first line runs past the column limit the project's formatter enforces. The fix is to move the break so that port starts the continuation line with the deadline, aligned under the first argument. The call, its arguments and the check of found[i] against rpc_status_t::ok and a nonzero port all stay as they are.

Other files need the same pass. Long declarations and definitions get wrapped, and case labels get indented with each return on its own line. I'd rather run the formatter over everything than hand-edit only this call, so the tree converges on one style. The check is that the build and the tests still pass unchanged and that the format check now reports nothing.